Alt-W screen dumps are written as raw PC character-set bytes, so any line-drawing or shaded character comes out as garbage in a modern editor or viewer. The dump should contain the characters as they appear on screen, encoded in UTF-8. The confirmation also says only "Sent screen to file" and never says where the file went. It should name the file. A very long name must still fit in a message box, so it should be cut to keep its end. The tests need to pin down both behaviours.

Right now screen_dump walks the window row by row and appends cp437_byte of each cell, so the file holds one byte per column. Every row is then exactly 81 bytes, and the old test checked a size of 2 × (25 × 81 + 1). A tool that expects UTF-8 garbles anything above 0x7F, such as box drawing or the shade in the last column. I want each cell appended as its Unicode character with append_utf8. A cell whose character is 0 should become a space, so the dump never contains NULs. In the fixture, expected_dump should build the same text by passing each pattern byte through cp437_to_utf8, so the expectation follows the screen as it is shown.

That change breaks the fixed-size check. In the test pattern the last column is "\u2591", which is three bytes, except on row index 3, where the fixture blanks columns 5 and 78–79. So the size becomes 2 × (24 × (79 + 3 + 1) + (80 + 1) + 1). I also want an explicit check that "\u2591\n" appears in the file. That shows a multibyte character really is written, so a matching miscount elsewhere cannot hide it.

For the message I append the path after "Sent screen to file ". A message box has room for 68 characters. The Alt-W setting holds 40 characters, so a name from there always fits. A longer path from another caller should keep its end, because the file name is the useful part. It should start with "..." and be cut to fit exactly. The existing test now expects the full text including the path. A new test calls write_screen_to_file directly with a 60-character stem. It checks that the file exists, that the message is "Sent screen to file ..." plus the last 45 characters of the path, and that this comes to exactly 68 characters.